When lumora-display replays a recording, the summary it prints at the end reports cycles, blankings, resyncs and bytes. It does not say how often the stream had to be realigned or how much input was dropped. Those two counts are needed to judge how damaged a recording was. The summary should report both.

The replay summary currently prints "cycles: N", "blankings: N", "resyncs: N" and "bytes: N". This holds even when replay stops at a bad line; in the test, that is line 3 with a bad hex digit. The decoder probably has to realign when a frame boundary is lost, and it probably discards input while it does so. Neither event shows up in the summary, so a recording that needed realignment looks clean. I plan to add "realignments: N" and "dropped: N" lines, placed after resyncs and before bytes. The totals that already exist stay where they are, and the order keeps the event counters together.

The counting itself belongs in the replay code, which still needs a look. The expected output in ReplayPlaysUpToABadLineAndRefusesWhatIsNotARecording has to change. For a recording with one good cycle followed by a bad line, it should expect zeros for both new counters and keep "bytes: 84". The case that refuses input with no header prints no summary, so it stays as it is. Other tests that match the summary exactly will probably need the same two lines, and a test with a misaligned stream should pin down counts that are not zero.